The band-drawing routine `lineit` takes eleven positional arguments after the render context, several of them adjacent doubles (line1, line2, depth, gap) plus two booleans (usePictures, keepDepth). Every call site, including the pipeline hook and the test fixture, has to repeat the whole list in exact order. Ring-line bands must still pass a picture, a count and frame params that they never read. Swapping two thicknesses or flags compiles silently and draws the wrong band. I want a band described once, by named fields, with unused parts omitted. Drawing and depth behaviour must stay exactly as today.

Today `lineit` takes the picture, count, line1, line2, depth, gap, target, color, usePictures, params and keepDepth. It skips a band whose nonzero depth would run past `r.depthLimitMm`. It substitutes `d.inkColor` for colour 0 and returns early for empty bands. It then dispatches to the picture or ring-line helpers by outline kind. Unless keepDepth is set, it advances `r.depthMm` by line1 for pictures or by line1 + line2 + gap for ring lines. The `BandLayer` std::function in the pipeline header copies that signature, and so do the hook in `addOutlineLayers`, the Bitmap overload and the fixture lambda. The callers show the cost. The outline line in `Renderer::preview` passes `d.framePicture` and `d.pictureFrame.count` for a ring-line band that never reads them. `putalllines` spells out zeros for line2 and gap. The frame call needs a precomputed `frameLine1`.

I'll collect the band into one `BandSpec` value. It gets named fields: fill as Pictures or RingLines, line1Mm, gapMm, line2Mm, depthMm, color, a picture pointer, count, a params pointer, and depth as Advance or Keep. Callers then build it with designated initializers and leave out what doesn't apply. I'll use enums rather than the two bools, so a call reads as what it means. The picture and params become pointers so ring-line bands can leave them null. Inside `lineit` I'll fall back to static empty `Bitmap` and `TFrameParams` objects. That way the helpers still receive references and their signatures don't change. I considered keeping the positional form and only reordering it, or adding overloads, but either way every caller would still carry the same long argument list. Folding the frame arguments into a `frameBandOf(design)` helper removes the local `frameLine1` from `preview`.

The behaviour must stay the same. Colour 0 still resolves to the ink colour, now into a const local instead of rewriting a parameter. The early-return rules still read line1, line2 and gap. The depth advance probably goes through a `widthMm()` on the spec, and that has to give line1 for pictures and line1 + line2 + gap otherwise, matching the header comment. The spec's defaults also matter, because the outline-line band relies on them being ring-line fill and advancing depth. Designated initializers have to follow the field order as declared.

Beyond this file, the header declarations and comment, `BandLayer`, the preview calls, the underline call and the fixture lambda all need to move to the new form. The fixture should keep recording the same tuple, deriving usePictures from the fill and keepDepth from `BandDepth::Keep`. Tests should then check several things. The frame band carries the frame picture, count, colour and depth 0. The outline line is a ring-line band at the current depth with `d.pictures[1].color`. Depth advances by the right width for each fill.